When two threads read small documents at the same time, they keep meeting on the block pool's single shared lock. A read takes and gives back several small blocks, so the threads contend on every one of them and lose a large share of their time there. Small blocks should be reused without threads meeting, and the pool's overall limit must still hold.

Today the pool keeps every freed block of the ten size classes, 4 KiB up to 2 MiB, in one array of vectors behind one mutex. Every take and give of a small block locks it. I plan to give each thread a few blocks of each class below 128 KiB for its own use, kThreadKeeps per class in plain data, so it stays usable even after the thread's flush. The shared pool then keeps only the classes from there up. A per-thread cache without a budget could break kKeepAtMost. So a thread's whole possible cost, kThreadBudget, counts in a shared in_threads from its first give until it ends or a trim, and fits() and room_for() check kept plus in_threads. I also rewrite the room_for comparison so it cannot underflow. The header comment needs updating as well.

The new test runs a thread that takes two 3000-byte blocks and gives one back. It checks that pool_kept() rises and that the next take returns the same address. A nested thread must then get neither of the first thread's blocks. The first thread's give of that block exceeds what it keeps for the class, so that block is freed. After the first thread joins, pool_kept() must be back where it was, so a thread's keep stops counting when it ends. The header for std::thread is needed.